The board's form builder has become hard to read and to check. One long routine builds every kind of control, decides by string comparisons which member or control array it belongs in, and hooks up its events all at once. So there is no single place that says which event runs which handler. The layout data also carries properties nothing reads. I want building, keeping and event wiring clearly separated and the layout trimmed to what is used. Nothing the player sees or does may change, since the tests pin the board's behaviour closely.

Today `Form1::build` walks the layout from the bottom up and calls `createControl` for each spec. That routine switches on the kind and builds the control. It then compares the name against literals to store it in `Timer1`, `Command1`, `Shape1`, `Image1`…`Image7`, `Image2`/`Image3` or `Label1`/`Label2`, and it connects the signal in the same branch. Images use a chained conditional to pick a member pointer. After the loop, the same function sorts push buttons by tab index and chains the tab order. The event map is therefore scattered across five branches and tangled with construction details.

I will split it into one small builder per kind, each returning its typed control, plus a common step that sets the object name, geometry and visibility. Keeping a control becomes data: a per-kind table pairing a layout name with either a single-control member pointer or a control-array member pointer, and one template that finds the matching row. An array slot only takes an array element and a single slot only takes a single spec, so a mismatch is dropped rather than misfiled. A name in no table is built but not kept, which matches the current fall-through. I prefer tables of member pointers to extending the if-chains, because the image chain already shows where that leads.

Event wiring moves into a single routine that runs after every control exists and after tab ordering. Every handler still goes through `Deliver`. `Label1` is wired by iterating its elements, so each piece still emits its own index. Connections go through a helper that skips a null sender, so a layout that leaves out a button or timer does not crash. Timers are still started in their builder, before they are connected. That should be harmless, because no timeout can fire before control returns to the event loop. I should keep that assumption in mind.

Trimming the layout has consequences here. `ControlSpec` loses `transparent` and `graphical`, and its remaining fields get comments saying which kinds use them. The charset argument leaves the fonts. Labels no longer carry a tab index, since only push buttons take focus, and `Timer2` no longer carries a position. For shapes, the current code applies `fillColour` and then lets `backColour` override it. From now on `backColour` means a button face only, so the shape builder reads only `fillColour`. I need to confirm that no shape spec sets a back colour, probably by checking the `light` helper, so that the lights still open light pink.

Headers move under `board/` and `toolkit/` prefixes. Form1's source must now include each control header and `QTimer` itself, plus `cstring` for name matching and `cstddef` for the table sizes. The test helpers and the benchmark probably need the same explicit includes if `form1.h` stops pulling them in transitively. I will also leave a comment in `randomColourStep` that its order of random draws is load-bearing: two numbers, then the lookup, then the third, with a failed lookup having used only two.

Tests should pin down that every named control still lands in its member or array slot and that each event reaches its handler exactly as before. The buttons test around "Изход" gains a `Command1` click after the piece click while still expecting no random numbers taken. That checks that the retry button's new wiring path does not disturb the exit sequence.